The game directory is passed around the window front ends as a bare string. Every consumer has to know it "ends in a separator" and derive the settings file, lock file and so on itself, which invites mismatches. The window start and the application should carry the directory as one typed value, so path handling stays in one place.

Today RunWindowFront copies start.gameDir into a std::string. When the user picks a directory it overwrites that string with the chosen path. The string then goes to Application, and also to ServingGameDirectoryMessage when the choice was interactive. Application already wraps the string in its own dir_ and asks that for SettingsFile() and Root(). Other callers, such as profile editing and the launch describer, get raw strings and rebuild paths on their own. Once WindowStart holds a GameDirectory and Application takes one, this front end must hold one too.

The chosen path comes back as std::optional<std::string>, so I construct a GameDirectory from it. I do not change what EnterChosenGameDirectory returns. ServingGameDirectoryMessage still takes text, so I hand it gameDir.Root(). The other window front end needs the same edit. Tests that build LaunchEnvironment from dir.Root() now have to wrap it explicitly. A test should check that a chosen directory still gives the same Root() text in the serving message as before.